Batch scripts can't scroll a source view. The program can now hold a picture taller than the source pane, but no script command moves the view over it. That leaves scrolled picks, stamps and blocks impossible to script or reproduce. Scripts need a way to scroll a named source to a given position, with clear errors.

BatchRunner::Execute dispatches each token list by command name: mouse-down/up/move, tab and so on. Each checks its arity, parses its arguments and turns the EventResult into text with Describe. Program now has a Scroll(name, x, y) that moves a source's view. It returns NoSuchControl for an unknown name and WrongKind for surfaces without a view, which are the converter's source and the targets. No script command reaches it, so I'm adding a "scroll NAME X Y" branch that follows the mouse commands. It takes exactly four tokens and parses X and Y with ParseScriptCoordinate, so a bad coordinate gets the same finite-number message the mouse commands give.

WrongKind gets its own message, "... is not a source that scrolls". The generic description would be vague, and a script writer needs to know why a target name was refused. Other results, including the unknown name, go through Describe. The rounding to whole cells and the clamp to the picture happen in Program, so the runner passes the raw floats, which widen to double. A script test should pin down:
- a scroll followed by picks;
- a target name, which must give the WrongKind text;
- a non-numeric or non-finite coordinate;
- the wrong token count.